When a relay between the order window and the order service lets the service store an order and then closes the connection without sending any answer, the order can end up stored twice and the shop sees a plain success instead of a failure. This happens when the lost answer arrives on a connection that earlier look-ups had kept open. A call that changes data (order send, sample, delete, password change, traded-list removal) must never be sent again silently. The caller must see the failure so the window can ask before resending, whichever connection the send used.

The window-level test for a lost answer currently runs only one way. It puts a recording front on a port, points ORDER_SERVICE_HOST at it, logs in through it, and then twice (once for each answer, No and Yes) tells the front to drop the answer to "/NET/Order.php" after the service has stored the order. It checks four things: the failure message starting with "주문 전송 실패입니다.", exactly one more stored order, LostSendSince being set, and the two lines kept. A second F7 must then show the "같은 내용의 주문이 이미 전송되어 있습니다. (" question and store again only on Yes. Every send in that loop goes to the front the log-in's look-ups already used.

The cause of the double store is probably in the transport. An HTTP client that sees a reused connection close before any reply treats it as stale and quietly replays the request on a new connection. For a look-up that does no harm. For a send, the service has already stored the order, so the replay stores it a second time and the caller only sees the success of the second attempt. The fix in the transport marks the calls that change data with a changesData flag on the call description, passes it to THTTPClient through SetChangesData, and has such calls go on a connection of their own and never be replayed. I prefer that to guessing in the window whether a retry happened. Only the transport knows whether it resent anything, and the window already has a question for a suspected duplicate; it just needs to see the failure.

That puts two paths under the window test: a relay the log-in's look-ups kept alive, and a relay on a new port that the send is the first to reach. I wrap the existing loop in an outer loop over keptAlive. Inside, each round builds a fresh RecordingFront on server_->Port() and picks either the long-lived front or the fresh one as the relay. A small lambda, point, sets ORDER_SERVICE_HOST to whichever front is wanted. I point it at the relay before arming DropNextAnswer and pressing F7. At the end of each round I point it back at front, before the fresh front goes out of scope, so later look-ups and the rest of the test never target a port that has closed.

Some edge cases need care. The second F7, the resend after the question, goes through the same relay. Its drop was one-shot, so that resend must succeed, and the stored count must rise by one only on Yes. The stored count is read before the relay is armed, so each round measures only its own sends. The assertions themselves stay as they are. I attach a "kept-alive" or "fresh" label to the failure output of the main checks so a failure says which path broke.

Other places change alongside. The service-call tests count requests per script and expect the kept-alive connection to carry the look-ups, while each of the five changing calls opens its own, six accepted connections in all. They also get a test that a lost answer, with or without a status line, is never sent again for any changing call. A benchmark records the cost of a fresh connection against the kept-alive one for a send.

The window test should pin this down: on both paths, a dropped answer after storage gives the failure message and exactly one stored order, never a silent success with two. The next F7 asks first, and No leaves the count at one more while Yes makes it two.